A data track whose wrapper root is the root item itself, or a folder already inside the root's tree, is refused when its image tree is built. Such a wrapper should simply add nothing, so the disc burns with the root's tree alone.

BuildDataTree walks the root chain and then the wrapper chain into the one image root, using a single Walk. The contract in the header says every item must be met once, so loops are refused. When the wrapper is the root itself, the second AddChain revisits items the first pass already recorded. It probably fails on that repeat, and the whole tree is refused even though the caller asked for nothing harmful.

Walk already tracks visited items in w.seen, so I'll skip the wrapper chain when its first item is already in that set. This also covers a wrapper pointing at a folder inside the root's tree. I'm not relaxing the met-once check inside AddChain, because it still needs to catch real loops and duplicates. A wrapper that starts elsewhere but overlaps later is still refused, and that is fine. A null wrapper probably isn't in seen and goes through as before. Both header comments need the new rule. The test should give the wrapper as the root itself and check that the burn succeeds with the Joliet-only image.